The benchmark sources each tear down engine singletons by walking the singleton registry with an iterator. Each singleton's Destroy takes itself out of that registry, so the walk is invalid and can skip singletons or misbehave. Each source also defines its own benchmark main, which blocks running them together. Teardown should match the engine's own exit, and the benchmarks should not own their entry point.

At the end of ObjectCollisions, the code range-fors over singletonRegistry, calls Destroy on each entry, and then clears the registry. Destroy unregisters the singleton, so the loop mutates the container it is iterating. That can skip entries or read past the end. The trailing clear hides the result by emptying the registry, but some singletons may never be destroyed. The next benchmark case then starts with leftover state. I don't want to patch this with an index loop or by copying the registry first. The engine already has an exit walk that handles self-removal, DestroySingletons, reached through engine/core/EntryPoint.h. Calling it keeps benchmark teardown the same as a real shutdown, and the SingletonMem include is no longer needed here.

The same loop sits in the map fixture's destructor, so it needs the same fix. There, tilesets and tileDictionary point at the factory's tilesets, and they must also be cleared or the next case reads stale pointers. I'm dropping BENCHMARK_MAIN from every source so one main can drive them, probably a shared one. Files that hard-code MinTime or Iterations now route those settings through BenchRun instead. A test should check that the registry is empty after teardown, that every singleton's Destroy actually ran, and that repeated cases in one process stay clean.